The output channel page shows the channel's own EQ but gives no hint when the music EQ and the channel EQ together lift the signal enough to risk clipping. A user can stack boosts across both without noticing until the sound distorts. The command line can already report headroom, but the page cannot. The page should show a short, visible warning giving the largest combined lift and its frequency whenever that lift is a clipping risk, and hide it otherwise. The warning must stay current as bands are edited, bypassed or reset, and must not overlap the EQ graph.

Right now CDialogOutput builds its channel rows, links and crossover and refreshes the EQ panel, the channel rows and the quick panel from the store. Nothing on it reflects headroom. The tuning layer already has a headroom module, tuning/headroom.h, which the eq command-line tool uses. I plan to call t::ChannelHeadroom(vireo::TheStore(), channel_) and t::HeadroomText(h, LanguageIndex()) rather than working the sum out in the page. That keeps the page and the CLI agreeing on what counts as "at risk" and on the wording.

The widget is a plain word-wrapped QLabel, hidden by default and styled in a red, bold colour. Its object name is "headroomWarning" so a test can find it. A new RefreshHeadroom sets the label visible only when h.atRisk(). It sets the text to a warning sign followed by the headroom text, and adds a bilingual tooltip through LangText. I give it its own geometry from the layout, l.headroom, in resizeEvent. The layout struct needs that rectangle, and it has to be placed so it does not intersect the graph. That layout code still needs checking.

The hard part is keeping it current. A full RefreshFromStore covers store changes made from outside, such as the music EQ or its bypass. Edits made on the page do not go through that path, so I also call RefreshHeadroom at the end of WriteBandForLinks, ToggleShownEqBypass and ResetShownEq. Otherwise dragging a band would leave a stale warning. The constructor creates the label before ApplyTexts and RefreshFromStore, so the first refresh already has a widget to update. The header gains the member and the declaration.

The test starts with the warning hidden. It writes a +6 dB peaking band at 1 kHz into music group 4 and refreshes. It then expects the exact text "⚠ +6.0 dB at 1.0 kHz: risk of clipping" and a geometry that does not meet the graph. After setting slot::musicEqBypass to 1 and refreshing, it expects the warning hidden again. The screenshot tool also seeds a +4.5 dB lift so the warning shows in the saved output page.